The keyword matcher's fast path looks at lines eight bytes at a time and works only on little-endian hosts. We want it to step sixteen bytes at a time using the shared byte-mask helper, so that long lines are scanned faster. Its results must stay identical to a plain substring search for every line length, including lines with bytes above 127.

Right now, when every keyword starts with a byte from 'A' up, match() loads eight bytes into a 64-bit word. It uses a carry-free bit trick to find the bytes at or above 'A' or above 127, and calls try_at only there. A byte-by-byte loop handles the leftover tail. Big-endian hosts fall back to the plain loop. I am moving this to the sixteen-byte mask from the console byte-mask header, and I will drop the endianness and memcpy logic. Lines shorter than 16 bytes take the plain loop. For the tail I do not use a scalar loop. I re-read the last sixteen bytes, ending exactly at the line's end, and shift the mask right by base + 16 - size, so bytes already tried are not tried again. The header comment has to say sixteen instead of eight.

The risky places are the boundaries: lengths just below, at and just above multiples of 16, and keywords that straddle a block edge or the overlapping tail. The test should build lines of random length, up to 98 bytes, from keyword fragments, UTF-8 bytes, newlines, digits and blanks. It should then check that the result equals a find()-based bitmask for every line.